When demo data is seeded, the optional VIP price for every third goods item is built with a conditional expression that wraps one branch in an explicit std::optional construction. It is awkward to read and may trip some compilers or warnings. I want the same VIP pricing written more plainly, with the seeded data unchanged.

In seedDemo, each goods line is parsed into a price. A VIP price is set only when index % 3 == 0, and then it is price * 9 / 10 / 100 * 100, rounded down to a multiple of 100. Today this is one const ternary. The true branch has to build std::optional<Amount> by hand so that both branches agree with std::nullopt. The intent is clear enough, but the line is noisy and wrapped, and ternaries that mix optional and nullopt are a known source of type-deduction friction.

I'll declare a default-empty std::optional<Amount> vip and assign the rounded value inside an if on the same index condition. The variable loses its const, which is fine because it is only read when it is bound to the INSERT's vip_price parameter. Behaviour stays the same. Items at multiples of three get the rounded 90% price, and all others bind an empty optional, which the binding probably writes as NULL. A seeding test could check that vip_price is set only on those rows.